When the converter dialog imports a text file into a store file, a record with an empty coordinate is silently read as 0. The user gets no hint of this and may end up with wrong positions. The status line after a successful import should also say how many records had an empty coordinate and where the first one is.

Today runImport calls importToStoreFile with the records list, empty refusals and a pointer to the count. On success it sets the status to importedText(dataSet, count, files.store) and nothing more. The parser probably already tracks lines that are accepted but worth remarking on, such as empty coordinates and unnamed tours. The import side now exposes these through TextReading, whose notes pointer is filled when the text was read whole, and through emptyCoordinatesText, which gives the sentence or an empty string when there is nothing to report. So the dialog only needs to pass a TextReading with no named encoding and a LineNotes to fill, and append the sentence after "; " when it is non-empty.

I leave the unnamed-tour notes out of the status line. noteLines is meant for standard error, and a per-line list does not fit a single status line. I also keep encoding as nullopt so the layout is still detected from the text. A test should pin down three things: the status is unchanged when no coordinate is empty, it carries the singular wording with the line number for one empty coordinate, and it carries the plural "the first on line N" form for several. I still need to check that importToStoreFile's signature takes a TextReading after the count pointer.